The timing dialog tests treat the limit cases and the preset buttons unequally. The range checks only confirm that a spin box holds a value one step past its limit at that limit. They never confirm what happens next: that Cancel closes the dialog, leaves every stored timing untouched, and sends nothing to the device. A clamped value that leaked into settings on Cancel would go unnoticed. I want the limit cases held to the same Cancel guarantees as the presets, without keeping two near-identical test bodies.

There are two data-driven tests today. `presetsAndCancelLeaveTheStore` first sets every stored timing under "Timeout/" to 7, a value no preset uses. It then shows the dialog, clicks a preset button and checks the box value. After that it clicks `pushButtonCancel`, checks the dialog is hidden and loops over the stored keys. It reopens the dialog, expects the box to read 7 again, and expects `rig->backend.transferLog()` to be empty. `ranges` builds a dialog without showing it, calls `setValue` with a value one step outside the limit and compares the result to the held limit. Nothing after that.

The gap is that a value held at a limit is just another edit the user can make and then abandon. If Cancel wrote a clamped value to the store or pushed it to the device, `ranges` would not catch it. The preset test would not either, because it never touches a limit. The cleanest fix is to run the limit cases through the same Cancel path.

I could copy the Cancel half into `ranges`, but then two tests would share the seeding, Cancel, reopen and transfer-log checks and could drift apart. I could also add a flag column that says whether a row clicks or types. I prefer one `input` column that is either a button object name or a number as text. In the body, `toInt(&isNumber)` picks which one to do: call `setValue(entered)` on the box, or `click` the named button. The data table then reads naturally: kind, box, input, and the value `shown`. The comment above the test should say both what a row can be and why 7 is the seed.

On edge cases: the button names all start with "pushButton", so none of them parses as an integer. The numeric inputs "-1", "0", "1000001" and "2000001" all parse. "0" needs care because `toInt` returns 0 on failure as well, so I must branch on `isNumber` and not on the returned value. The limit rows now run on a shown dialog whose boxes start from the seeded 7, not the defaults. Every limit tested here is 0, 1, 1000000 or 2000000, so 7 is inside each range and the clamping result does not change. After Cancel and reopening, the box must read 7 again. For the "break below 0" row that proves the clamped 0 was dropped, and likewise for each upper-limit row.

Reordering the columns puts `box` before `input` in every row. The preset rows have to be rewritten to match, and the kind, box, button and value in each one must carry over unchanged: 2800 for `spinBoxGR`, 200 for `spinBoxMRAP`, 100 for `spinBoxWait`, 150000 for `spinBoxDiscovery`. The old column name "value" becomes "shown", and the `QTEST` call has to use the new name. The `ranges` functions go away entirely. Other tests in the file probably do not depend on them, but it is worth a quick search.

The merged test should pin down four things for every row. The box shows the expected preset or limit value. Cancel hides the dialog. Every stored timing is still 7, and a reopened dialog shows 7 in that box. No transfer reaches the backend. The row names stay the same as before, so any failure still points at the specific preset or limit.